Feeding an audio file into the instrument with --audio-in is broken when the file's sample rate differs from the engine's. A 44.1 kHz file fed to a 48 kHz engine plays about 9 % fast and comes out at the wrong pitch. The input should be converted to the engine rate so that its pitch holds. The run should report the conversion on stderr as "Audio input <path>: 44100 Hz converted to 48000 Hz".

Right now Bela_initAudio fills h.inputFile straight from AudioFileUtilities::load, and feedInputs copies those samples frame for frame into h.in at h.inputPosition. The file's sample rate is never checked, so a 44.1 kHz recording is read at the engine rate and plays too fast. feedInputs also assumes every channel has the same length, because it takes the length from h.inputFile[0], and it returns early when the vector is empty.

I'm moving the loading into a new helper, host::loadAudioInput(path, audioInChannels), in platform/AudioInput.h. That keeps this file small and puts the resampling and its stderr report where they can be tested. The helper gets the input channel count, so it probably returns one vector per engine input. Any input the file doesn't feed comes back as an empty vector. feedInputs therefore skips empty channels and bounds each one by its own size, which also means it no longer has to treat the first channel as the reference. The helper prints its own error, so the fprintf here goes, and an empty result still returns -1. Samples past the end still feed zeros, and h.inputPosition now advances by one block on every call, even with no input file.

The test should write a mono 1 kHz sine at 44100 Hz and route input 1 to output 1 through the project file. It runs offline for 1.5 s, checks the conversion message, and counts rising zero crossings over one second starting at 0.25 s. The count should be close to 1000, and the peak should show that the signal actually arrived.